The Korean-archive reading test builds its zip with the generic raw-zip fixture writer. It should instead build it with a writer that stores entry names exactly as raw bytes. That way the test exercises how the reader handles Korean filenames as real archivers encode them, not an approximation.

The test KoreanArchiveListsAndOpensItsWorkbooks builds a zip from entries produced by koreanEntry. These include a nested path, a non-workbook .hwp file and an Excel owner lock file prefixed with ~$. It passes them to fixtures::writeRawZip. koreanEntry probably carries a pre-encoded byte name for each entry, and the fixture helpers now split so that the name-as-bytes variant is a separate writer, writeRawNameZip. Calling the generic writer risks the Korean names being re-encoded or flagged as UTF-8, and then the test no longer reflects the raw-name case it is meant to cover.

I am only switching the call and leaving the entry list and the assertions alone. The fixtures header still needs a check that writeRawNameZip exists and accepts the same entry list type. The test should keep pinning down that both workbooks, including the one under 1지역/, are listed and open with their forms. It should also still confirm that the .hwp file and the ~$ lock file are skipped.